The flat combo box's border does not reliably follow its settings. Setting a border colour should make the frame paint in exactly that colour. With visual themes active, a disabled combo that has its disabled-border option turned off should still draw its frame, in the themed disabled frame colour. Today the frame colour in these cases does not match, so disabled and custom-coloured combos look inconsistent with the other themed controls.

The frame-painting path of TEsgComboBox probably takes its colour from some fixed or system source, not from the value set through SetBorderColor. It probably also returns early, or picks the wrong colour, when the control is disabled and DisabledBorder is false, and it does not consult the theme when gfx themes are active. The fix belongs in the combo's border painting: it uses the configured border colour normally, and it switches to the themed disabled frame colour when themes are on and the control is disabled without a dedicated disabled border. I am keeping this inside the existing paint routine and not adding another property, because SetBorderColor and SetDisabledBorder already describe what the user wants.

The test needs to read an actual pixel, so it uses BorderThickness to find the top-left corner of the frame, which lies at a negative offset outside the client area. It calls PaintPending on the form, then reads the pixel through THeadlessBackend::Pixel, masked to RGB. It first expects 0x00FF00 after setting that colour. It then turns themes on, disables the control, invalidates it and expects 0xB99D7F. Because SetThemesActive changes global state, the FlatComboTest fixture needs a TearDown that switches themes off again before the base GridEditorFixture teardown, so that later tests are not affected. The test also asserts a nonzero border thickness, because with no border the corner read would mean nothing.